The search-form file code carries its own private checksum and its own write-to-a-temporary-then-rename routine. Another stored file, such as a saved leave table, needs exactly the same protection: a body checksum that catches accidental damage, and a write that never leaves a half-written file at the final path. Copying that code would let two formats drift apart. The checksum and safe-write behaviour should live in one shared place for every stored file. Search-form files already on disk must still be accepted unchanged, and the failure messages and cleanup must stay as they are.

Today this file defines `Hash`, a 64-bit checksum. It runs four lanes over 32-byte blocks, folds the leftover bytes into the first lane, then mixes the lanes with the length. `DictionaryHash` uses it over the dictionary's node array, and `Check` uses it over everything after the header. `ResealSearchForm` recomputes it and copies it into `Header::bodyHash`, but returns early when the buffer is shorter than the header. `WriteSearchForm` writes to `path` with ".part" appended and flushes. If the stream fails, it closes, removes the part file and throws "cannot write …". If the rename fails, it removes the part file and throws "cannot rename … to …".

None of this is specific to the search form, apart from the header's size and the offset of its hash field. A leave table that gets its own file format will want the same body checksum and the same atomic write, and I don't want a second copy. So I'm moving the three pieces into a shared `stored_file` unit. `ContentHash` takes a byte span. `SealStoredBody` takes the buffer, the header size and the offset of the hash field. `WriteStoredFile` takes a path and the bytes. This file then calls them: `ResealSearchForm` passes `sizeof(Header)` and `offsetof(Header, bodyHash)`, and `WriteSearchForm` shrinks to encoding plus one call.

I considered two narrower options. One was to expose only the hash and keep the write routine here. The other was a templated helper keyed on a header type. Passing a plain header size and field offset keeps the shared unit free of any format's structs, and it matches what `ResealSearchForm` already does with `offsetof`. The write routine is the piece most likely to be copied wrong, with a forgotten flush check or a leftover part file, so it belongs in the shared code too.

The hard constraint is compatibility. `ContentHash` has to be bit-for-bit the same function, with the same seeds, the same multiplier, the same rotations of 29 and 31, the same tail handling and the same final fold. If it differs, every search-form file already on disk becomes "made from another dictionary" or "damaged (checksum)". `SealStoredBody` must keep the early return for buffers shorter than the header and must write the hash with `memcpy`, not through a cast pointer. `WriteStoredFile` must keep the ".part" naming, the flush-then-check order, the removal of the part file on both failure paths, and the same exception text, because callers or logs may match on it.

With `Hash` gone, `<bit>` is no longer needed here. The file still needs `<cstring>`, `<cstddef>` for `offsetof`, and whatever `ReadSearchForm` and `Check` use. I'll probably drop `<fstream>` and the `runtime_error`/`error_code` uses only if nothing else in the file relies on them, which I still need to check. The new unit needs its own build entry next to `search_form`.

Tests should pin three things. First, `ContentHash` on fixed inputs gives the values the old `Hash` gave, including an empty span, an input shorter than 32 bytes, and one with a non-multiple-of-32 tail. Second, a file written before the refactor still passes `Check`, and flipping a body byte then resealing makes it pass again. Third, a write to an unwritable location throws and leaves no ".part" file behind, and resealing a buffer shorter than the header leaves it untouched.